If a preset comment or map name contains a control character, such as a vertical tab pasted from a word processor, the saved file cannot be read back. The reader rejects the whole document, and the user loses the preset or settings. Saved text should always reload, even if that one character is altered.

Today writeEscaped copies through everything it has no special case for, except code points below 0x20. Those it writes as numeric references like "&#11;", the same way the framework writes them. The idea was that a reader would refuse them rather than misread them. In practice that refusal is the problem. XML 1.0 does not allow those characters even as references, so a parser rejects the entire file, not just the one character. The other option, dropping the character silently, would merge "line one" and "line two" together. Writing U+FFFD keeps a visible marker where the character was, and the document stays valid. Tab, newline and carriage return probably reach their own cases earlier in the switch, so this only catches the rest. I also catch 0xFFFE and 0xFFFF, which XML forbids as well. Surrogates should not appear in a decoded juce::String.

A test should write a preset with a comment attribute holding "\x0b" through writeXmlSafely and read it back with parseUntrustedXmlFile. It should check that the result is not null and that the attribute equals the text with U+FFFD in place of the vertical tab. The doc comment needs rewording to explain the replacement and why a reference would be worse.